The call to nextStored inside storeSmsSettings is wrapped by hand and does not match the project's formatter style, which is also being applied to neighbouring files. Reformat it so the sources are consistent and formatter runs produce no spurious churn, leaving behaviour untouched.

In storeSmsSettings the loop over the server, login and password keys calls nextStored with eight arguments. The call is aligned under the opening parenthesis, with the continuation indented deep after "const CredentialCodec::Result r =". That is not how the formatter lays it out. The formatter breaks after the equals sign and puts the call on the line below it, indented by a fixed amount, with the remaining arguments aligned under its opening parenthesis. Neighbouring files are getting the same treatment: a one-line enum expanded, long conditions and calls rewrapped, the openSealedPassword declaration joined onto one line. So this call should match them, or the next formatter run will touch it again.

Only whitespace and line breaks change. The arguments stay in the same order: codec, the field from fieldOf, s.stored, key, smsFieldName(key), the password check, tally and written. The code that checks r and appends to writes stays as it is. Because the behaviour cannot change, no new test is needed. The existing tests should still build and pass, and a formatter check on the file should report nothing left to change.